On the home projects screen, picking a photo source does not yet lead anywhere useful. Choosing a blank canvas or a Pixabay photo should open the crop screen, and a Pixabay choice should first show a download screen while the image loads. The crop result must be handed on so that a new project gets created. Tapping Done twice on the same crop screen must not make two projects. One crop should make exactly one project, and the crop screen should be dismissed afterwards.

The home projects controller already receives source callbacks such as sourceDidSelectBlank and sourceDidSelectPixabay through HomeProjectSourceDelegate. It is not a delegate of the crop screen or of the Pixabay picker, though, so it cannot hear about a chosen Pixabay image or a finished crop. I am adding CropViewControllerDelegate and PixabayPhotoPickerDelegate to its base list and overriding didSelectImage and didCrop. I am also adding two helpers. presentCrop shows the crop screen on a given image, or on a blank canvas when the image is null. presentDownload shows the download screen, fetches the optional URL, and then goes on to crop with the downloaded image.

The tricky part is didCrop being reported twice by the same CropViewController, for example after a double tap on Done. I am keeping a weak_ptr named handedOverCrop_ that records which crop screen has already handed its result to the root controller. If a report comes from the same controller, I ignore it. A weak pointer fits here because the crop screen can be released once it is dismissed, and a dead entry then just fails to match. A plain boolean would have to be reset every time a new crop screen opens, which is easy to get wrong. A fresh crop screen naturally compares unequal, so each new crop still counts.

The test opens the blank source and checks that the presented controller is a CropViewController with no image. It then calls didCrop twice with the same controller. It should confirm that the delegate counts exactly one created project and that nothing is still presented. How the root controller actually creates the project still needs a look in the implementation.